The Win32 front end loads and initialises the common controls library at application construction. That happens before anything is on screen. Under Wine this loading takes roughly a sixth of the start-up box's time, so the first thing the user sees arrives late.

The library should load only when a window is first revealed, and not before. Controls and boxes made after that point should still look themed when the program carries a controls manifest. The program should also degrade gracefully, with plain controls and no crash, when the themed library or its subclassing functions cannot be found.

Right now the Application constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES. That means comctl32 is imported and initialised before any window exists. This file also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, in GroupBoxProc, BorderProc, GraphicButtonProc and the three helpers that install them. Because those calls are direct imports, the loader pulls comctl32 in at process start no matter when we initialise it. So simply moving the InitCommonControlsEx call would not fix the delay. Every comctl32 entry point this file touches has to be resolved at run time.

My plan is to keep a small table of the three subclassing function pointers, fill it from GetProcAddress, and route every subclass call through thin wrappers. DefSubclass falls back to DefWindowProcW when the pointer is missing. Subclass and RemoveSubclass do nothing in that case. This is consistent: if setting the subclass failed, our procs never run, so the fallback is only a guard. A templated Proc helper does the cast through void* so the function-pointer conversion stays quiet.

The themed look needs the common controls v6 assembly, which comes from an activation context. I'll declare the manifest as an RT_MANIFEST resource with id kControlsManifest, 101, in the header. UseCommonControls then creates a context from that resource with CreateActCtxW and activates it, and never deactivates it. That is deliberate: the windows, menus and message boxes made later on this thread all need to resolve to the themed classes. Under the active context, LoadLibraryW of the bare name "comctl32.dll" finds the side-by-side v6. If there is no manifest, or the context fails, I fall back to LateProc on comctl32's InitCommonControlsEx and take the module handle. LateProc probably loads from the system folder, but I should check that it does load and not merely look up. If even that fails, the function returns false and the table stays empty, so the subclassing helpers degrade as described.

The initialiser sits in a function-local static lambda, so it runs once per process. It must run on the UI thread, because the activation context is per thread. That needs a look if windows are ever made elsewhere. The call site is FormWindow's reveal path, just before SetIcons and BuildControls, so every control is created after the context is active. The form window itself is made earlier, hidden, while the version page is fetched. Its class is our own, so it does not need comctl32. Any message box or dialog shown before the first reveal would be unthemed, and I should check whether one can appear that early. The commctrl.h include and the init call leave the application file. The file still needs commctrl.h for the types, and the manifest resource needs adding to the resource script.

The import table needs checking too. After this change, no other translation unit should reference comctl32 symbols directly, or the delay comes straight back. InitCommonControlsEx is also looked up by name, because it is exported by both versions.

For tests, I want to pin down that comctl32 is not loaded after Application construction and is loaded once a form is revealed. Group boxes, bordered labels and graphic buttons should still paint and click as before. WM_NCDESTROY should remove the subclass without faults. Repeated reveals must not create a second context. Running without the manifest resource should still yield working, unthemed controls.